After a connection has already waited for data once, later timed reads must still last their whole limit, no shorter and not much longer. This holds both for a line read with an explicit timeout, which should return empty and report a timed-out read, and for the idle limit, which should raise "Connection timed out" and drop the connection. Without this, time limits are unreliable on long-lived connections.

Today Receive loops on WaitForData(waitMs) and then socket_.Receive, and simply goes round again on EAGAIN. I am reworking this so a read first tries the receive at once when waiting would mostly be wasted: a look without waiting, or a read after one that filled its buffer, which moreQueued_ tracks. Otherwise it waits through WaitAndReceive. As its comment says, from a connection's second wait on, that wait happens inside recv() under a receive time-out, with waitedBefore_ marking the first wait. PrepareOpen must reset both flags so a reopened connection starts fresh. TInputRoom keeps only the bytes that arrived, even when the receive raises. A continuous trickle of data must not slip past the request deadline, so the no-wait path checks RaiseIfPastDeadline on infinite waits.

The risk is that the kernel keeps the receive time-out only coarsely. A recv could come back early, or late by some rounding, and the remaining time probably has to be rechecked. The test needs a server that sends one line and then goes silent. The first ReadLine uses up the first wait. After that, a ReadLine with a 300 ms limit and a read under a 300 ms idle limit must each take at least 300 ms and less than 500 ms. The first must return empty with ReadLnTimedOut set. The second must raise the 10060 message and leave the client disconnected.